Scripts that call CreateObject("ADOX.Catalog") or CreateObject("JRO.JetEngine") fail today, because only ADODB.Connection, ADODB.RecordSet and Scripting.FileSystemObject can be created. Legacy scripts use these two names to create and compact Jet databases, so both need to resolve to working objects.

The DataClasses() table holds a static vector that maps each ProgID to a class id and a Make<> factory. Today it has three entries: ADODB.Connection, ADODB.RecordSet and Scripting.FileSystemObject. Any other name gets no match, so creating a catalog or a JetEngine object fails. The fix that fits the code is to add two rows to the same table: "ADOX.Catalog" built with Make<JetCatalog>, and "JRO.JetEngine" built with Make<JetCompactor>. Each gets its own class id, CatalogClassId() and JetEngineClassId(). Both classes come from a new data/jet_catalog.h, which I include beside the other data headers. I am not adding a separate lookup path, because registration probably already goes through this table.

The Jet classes and their class id functions must exist in that header. JetCompactor sits in the same header as JetCatalog and keeps its own class id. The new class ids must not clash with ones already in use. ProgID matching may be case-insensitive, so a lower-case spelling is worth checking. A test should create both ProgIDs and confirm each gets the right class id. It should also check that the three existing entries still resolve as before.